Several C++ sources in the test and benchmark code don't match the project's formatter style. Includes are out of order, brace initialisers and long calls are spaced and wrapped inconsistently. The files should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this file the system includes are not sorted, because ifaddrs.h comes before grp.h. InodeOf writes its zero-initialised stat as "struct stat st{};", and the formatter wants a space before the braces. In LabSession::Down, the failure message after the "down" call sits on one long line with its if, which runs past the column limit. The other files have the same kind of drift: a sort lambda and printf calls wrapped by hand, and a braced vector literal in a range-for that is not laid out the formatter's way.

I don't want to hand-tune each spot. The plan is to run the project's formatter over the affected files and accept what it emits. The behaviour must not change: the same include set, the same stat call and return, the same messages and conditions, and the same sort order. The build and the existing tests are the check, along with a clean format check.